Growing the intern table slows down badly on big problems. Every time the slot array doubles, each stored key is hashed again, so every entry's key has to be read back from memory, and in large inputs most of those reads miss the caches. Growing should re-place the existing entries using only what the slot array already holds, without touching any key. Lookups, interning and the ids handed out must behave exactly as they do now, through any number of growths.

Today each slot holds a 32-bit tag and a place, which is the entry index plus one. The tag comes from the middle bits of the mixed hash (`hash >> 16`), and `home` takes the slot from the high bits (`hash >> shift_`). Because the tag and the home come from different bits, `grow` cannot rebuild a home from a slot. It clears the array and walks `entries_`, calling `mixed_hash` on every key. That rehash, and the scattered key reads behind it, is where the time goes.

My plan is to take the tag from the high 32 bits instead and derive the home from the tag alone. `home_of_tag` puts the tag back in the top half of a 64-bit word and shifts by `shift_`. For any table of at most 2^32 slots, `shift_` is at least 32, so this gives the same slot as shifting the full hash. Places are 32-bit anyway, so the table never gets past that. `grow` then swaps the old array out, skips empty slots (`place == 0`), and copies each slot unchanged into its new probe position. The placement order now follows the old slot order, not entry order. Linear probing does not care about that, and `locate` is unaffected because it uses the same home.

One trade-off: entries that share a home now also share their top tag bits. So the tag filter in `locate` tells colliding keys apart with fewer effective bits as the table grows. I accept that, because keys are still compared on a tag match. A test should intern enough distinct keys to force several growths. It should then check that every key is still found under its original id and that re-interning adds no new entries.